Some editors save VB6 sources as UTF-8 with a byte-order mark. When such a file is read in a Windows code page, it is refused with a misleading reason. A group file gets "the first line is not VBGROUP 5.0", and a module probably gets "it has no Attribute VB_Name line", even though both lines are there. The user cannot tell that the invisible mark is at fault.

The file should still be refused, but the message should name the file, say it starts with a UTF-8 byte-order mark that VB6 does not read, and tell the user which code page to save it in. Files read as UTF-8 should keep their mark and load as before.

Today there are two reading paths, and both strip the three bytes EF BB BF only when the code page is 65001. ReadLines, which group and project files probably go through, first refuses any file holding a NUL byte and then splits the text. ParseModuleFile keeps the mark as module.bom under UTF-8. In any other code page the mark stays glued to the first line. A .vbg header then no longer matches "VBGROUP 5.0", and a .bas module's "Attribute VB_Name" line probably goes unrecognised. The checks that follow report those mismatches, which are true on the surface but hide the real cause.

Silently stripping the mark in every code page would look like the easy fix, since the UTF-8 branch already does it. But the rest of the file is UTF-8, not 1252. Reading it as 1252 would turn accented text like "café" into mojibake, and writing it back would round-trip wrongly. VB6 itself does not read the mark either. So I refuse the file and explain why. I put the test in one helper next to SplitFile, taking the bytes and the code page, so both paths share it. It returns an empty string when the code page is 65001 or the file does not start with the mark. Otherwise it returns a sentence that states the code page to save in, built from the number passed in rather than hardcoding 1252.

Each reader wraps the sentence its own way. ReadLines throws a LoadError with the fault after the binary check, so a group file gets no kind prefix. ParseModuleFile calls NotVb6 with the kind prefix, so a module reads "not a VB6 module file (.bas): it starts with ...". The check in ParseModuleFile sits before the existing UTF-8 stripping, which still applies when the helper returns nothing. Other callers that read raw bytes still need a look, to see whether they need the same check.

The test adds a BOM-prefixed utf8.vbg and a BOM-prefixed utf8.bas whose comment holds UTF-8 "café" to the refusal cases. It pins the exact text of each message, including the prefix or its absence, the mention of code page 1252, and the file name in front.